The main window only offers the actions pictured on its face. Three things have no way in today. There is no view of the gaps and overlaps between the clubs' best distances. There is no entry point for printing a yardage card. There is no About box with the version and the licence. A player should be able to open Club Gaps both from the main window and from Setup, and it should show the table as Setup leaves it. These commands, and About, should be reachable from the keyboard while the distance field keeps the focus. Without that, checking the bag means leaving the keyboard.

Right now this resource file registers three dialog templates: the main dialog, Setup and Edit Club. It also registers a single accelerator table for the main dialog, whose keys send the commands of the pictures. Nothing describes a Club Gaps window, an About box, or any menu. The dialog classes that would show them have no templates to load. No command IDs exist yet for Club Gaps, Yardage Card or About.

I am adding two dialog templates. Club Gaps has an owner-drawn static for the chart, a text static for a summary and a Close button bound to IDOK. The About box has an icon static that uses IDR_MAINFRAME, the name, a version line the dialog fills at run time, a three-line description, a licence line, a web address and an OK button. The icon control needs SS_ICON, so that style has to be defined alongside SS_OWNERDRAW.

For the extra commands I am not adding more pictures. I am giving the main dialog a context menu under IDR_MAINFRAME. Each entry carries its own key: Ctrl+G for Club Gaps, Ctrl+P for the Yardage Card, and F1 for About, with a separator before About. The menu lives in the same resource space as the main accelerator table, and the dialog calls SetContextMenu(IDR_MAINFRAME) after it loads the accelerators. The command values need care because, per the resource header's comment, Windows also appends these commands to the window's system menu. Each therefore has to be a multiple of 16 below 0xF000. That is why the values are 0x8010, 0x8020 and 0xE140.

Setup should open Club Gaps too. It gets a small accelerator table of its own, IDR_SETUP_KEYS, holding only Ctrl+G. I am not reusing the main table, because Setup should not inherit the picture keys or the menu. Setup loads the table in OnInitDialog and maps ID_CLUB_GAPS to a handler that runs the same modal dialog.

Several other things change with this. The Qt key mapping has to know the F keys and the Menu key, since F1 now appears. The key naming there and in the Win32 tooltip code is dropped. That naming looks like it moves to shared text handling, which is probably what RegisterEnglishTexts feeds along with the new IDS_ strings; that still needs a look. The accelerator registry moves out of the dialog-template code, presumably into its own unit next to AcceleratorTable. That also needs a look so that RegisterAcceleratorTable and RegisterMenu resolve from the headers included here. Yardage Card only gets a command and an empty handler for now, because the printing belongs to a later step.

Tests should pin down several things. FindDialogTemplate must return both new templates, and the controls must sit at the IDs the dialog code expects. The menu must resolve under IDR_MAINFRAME with the stated keys, and every command value must be a multiple of 16 and below 0xF000. Setup's table must carry only Ctrl+G. The Qt conversion must turn VK_F1 into F1 and VK_APPS into the Menu key. One edge case is that Ctrl+G can come from both the main window and Setup; each should open one modal Club Gaps over its own owner.